When an OBJ or MTL file's very last line ends in a backslash, the reader gives that line a stray trailing blank where the backslash was, so a final statement like "usemtl red\" is not read cleanly. A continuation into nothing should just end the line before its backslash.

Today `ContinuedLines::GoOn` copies any line that `GoesOn` into `joined_`, with its backslash swapped for a blank, before it asks the cursor for the next line. When there is no next line, the loop never runs, so the result is the line with a trailing space, copied into the room, with `fileLines` still 1. The header does not forbid that: the last line is supposed to go on into nothing, and it does not say a copy means more than one file line was taken. A trailing blank can probably also change how a last token such as a material name is read. I will fetch the next line first. If there is none, I drop the final byte from the view and return it uncopied. Otherwise the join goes ahead as now, with the loop fetching after each appended piece.

While I am in here, `GoesOn` has no callers outside this file that need it, so I will move it into the anonymous namespace and drop its declaration from the header. Its double-byte note moves into the class comment, and I will state the copy rule for `fileLines` there too. I will extend the existing test so the file ends in "usemtl red\" with no newline, and check that the two meshes and their colours and names are still read as before.